Columns of run and sweep tables (fish, sharks, chronon, seed and so on) are today reached only through the fallback attribute lookup. They should be real properties, found directly and documented like the table's other attributes. That makes them show up for introspection and avoids a failed lookup before every column access.

Right now a column such as sweep.fish or run.sharks resolves only through __getattr__, after normal attribute lookup has failed. That makes every column access take the slow path, and it leaves these columns invisible to anything that inspects the type's properties. The column names are fixed per table kind. A sweep has every run column, from kRunColumns, plus the per-cycle ones in kCycleColumns. A run has only the cycle columns. So I can register a read-only property for each of them, using the existing Property helper, with a getter that calls ColumnNamed(self, name).

kRunColumns and kCycleColumns currently sit in an anonymous namespace in the other source file, and the binding code needs them, so they have to move somewhere both can see. One overlap needs care. run already gets "seed" through RecordProperty, and seed is a run column, so I only add run columns to sweep, never to run. Otherwise the record property, registered after the column properties, would replace a seed column property on run. A test should check that the column property on each table kind returns the same values as before, that it carries the docstring, and that run.seed still gives the record's seed rather than a column.